The evaluation box can only be replaced as a whole, so several things happen without telling the user anything. A batch run reports nothing about which lines were sent, skipped or refused. A refused settings entry snaps back with no reason given. Showing a single electrode gives no hint of how to return to the overview. The user should get short appended messages in the evaluation box that stay in view.

Today ShellView only offers SetEvaluationText, which clears the box and replaces its text. Every open of a data file clears the box, so a batch summary would be wiped unless it is written after the run. The same goes for any note a handler wants to leave. So I am adding a virtual AddEvaluationLine to ShellView. It appends one line and scrolls it into view, and the Qt main form implements it on memo_evaluation.

Because the method is pure virtual, the FakeView test double has to override it or the tests will not compile. Rather than ignore the lines, I record them in an evaluationLines vector, in order. That lets tests check the batch summary and the per-line skip or refusal reasons that follow it, including the Esc-stop wording and the no-line-of-this-task message. Tests can also check the refusal text for a settings edit and the electrode note. SetEvaluationText keeps its separate evaluation string.